The sentences a user reads about a request are split today. The general ones, such as "Enter at least … moments!" and the verdicts, sit in the shared estimation messages. But the sharp method's verdict sentences, the "too many moments" refusal and the "is not a number / not finite / out of range" faults exist only inside the command-line tool, together with the moment limit and its request record for the error log. Other front ends cannot reuse them. Both should use the same text from one place, and the command line's output should not change.

Right now the command-line code owns sharp_verdict_text in both forms: one for an analysis, and one that also takes a position's status. It also builds the "too many moments: N (at most M)" text inside check_moment_count, and spells out the three number faults in number_fault. Its request header defines max_moment_count. None of this depends on the command line. It is wording about moments and the sharp analysis, so it belongs beside too_few_moments_message and verdict_message in the estimation messages.

I'll put the text in this messages file. The sharp verdicts go here unchanged, except that the comment on the invalid case should say "shown" instead of "printed" and "result" instead of "output", because a dialog does not print. I'll add a builder for the too-many-moments text and a number-fault builder keyed by its own small fault enum, so the estimation layer does not depend on the command line's NumberStatus. Its switch falls through to "is not a number" as the default, which matches number_fault's current default branch. The command line keeps its names through using-declarations and maps NumberStatus onto the new enum. The request source is probably handled the same way, as an alias to a shared stored source.

The new builder writes the quotes itself as single quotes around the text. I still need to check that quoted() produces exactly that, or the CLI's messages will change. Tests should pin the exact text of all three number faults and of the limit message. For the verdicts, they should cover a determinate analysis with a non-determinate position (the "next to an atom" sentence), a sharp analysis with moments_used below moments_given, and the empty string when every moment is used.